When the main window and the search across all books open the same book that has no search index yet, both build the index. The build that gets the write lock second throws away the index the first just made and builds it again, which costs seconds on a full-size book. The second build should find the finished index, keep it, and report success.

Today `SearchIndex::build` opens a plain deferred transaction with `book.transaction()`. It then drops, recreates and fills both FTS tables without checking anything. The caller decides to build from the version it read before it waited. So if another connection finishes the index during that wait, the decision is stale and the work is repeated. I want the write lock taken up front with `BEGIN IMMEDIATE`. After that I look again: if `recordedVersion` is at least `currentVersion` and both `fts_hadith` and `fts_hadith_ar` exist, I commit and return true. An older version or a missing table still means a full rebuild. I won't serialise the two builds through the shared `bookDbMutex`. The search thread is meant to get a lock of its own so a long build there doesn't hold up the window's reading. That leaves SQLite's file locks and the busy timeout to order writes between connections, and makes the re-check after the lock necessary.

The test opens a second keyed connection on a fresh book and confirms it sees version 0. A `DbBookManager` then opens the same book, which probably builds the index itself. After that, `build` on the stale connection must succeed with `total_changes()` still 0 on that connection, so nothing was written. It must also leave the current version recorded, and a search through the first manager must still find its 2 rows.